The code that estimates output size by composing and encoding a sample, and the bitmap and canvas helpers it relies on, all keep pixels in Qt images. That brings a spread of pixel formats, manual null checks after every allocation (each turned into bad_alloc by hand), format conversions before writing, and Qt's own scaling and painting. I want decoded pictures, composed samples, palette sources and colour tables to share one plain 32-bit ARGB pixel representation. Allocation failures should surface the same way everywhere, and no colour should change through an unnoticed conversion.

Right now `Pictures` caches each decoded entry as a `QImage` in a `std::map<int, QImage>`. `ComposeBands` picks `Format_ARGB32` or `Format_RGB32` depending on `transparentBackground`, builds the sample and every band strip as `QImage`s, and checks `isNull()` after each allocation to throw `std::bad_alloc`. It then copies strip rows into the sample with `bytesPerLine()`. `Stacked` scales the lower picture with `QImage::scaled` and `FastTransformation`, converts it to the top's format, checks two images for null and copies rows the same way. `GifColourTable` and `PixelData` hold `QRgb`s. In the bitmap code, `WriteBitmap` has to convert non-ARGB32 alpha formats and rejects anything whose depth is not 32.

The root issue is that `QImage` signals allocation failure by being null and can arrive in many formats. Every caller carries the same defensive checks and conversions, and a missed check quietly passes a null image on. I could keep `QImage` and normalise formats at the edges. That still leaves the null-as-failure convention in every function. Instead I'll move everything onto one `Picture` type with a fixed ARGB layout and an alpha flag, and its constructor will throw `bad_alloc` itself. `ReadBitmap` can then catch that exception to produce its out-of-memory error, and the explicit null checks in `ComposeBands`, `Stacked`, `BlankPicture` and `ScaledPicture` go away. Colours become `Argb`, built with `ArgbOf`.

Scaling needs two separate operations so that it no longer depends on Qt. `Stacked` relies on picking pixels: its comment promises that no colour is made up and none gains weight, so it gets a nearest-pixel `ByPicking`. Canvas stretching gets a smooth `Smoothly` plus a plain `Draw` in place of `QPainter`. Because `Picture` carries an alpha flag rather than a format, `Stacked` has to reconcile the two halves explicitly. When `below.HasAlpha()` differs from the top's, it converts with `WithAlpha()` or `Opaque()` before allocating `both` with the top's alpha.

Edge cases: the row copies become `width() * sizeof(Argb)`. For the 32-bit `QImage`s used today, `bytesPerLine()` already equals width times four, so the byte count stays the same as long as `Picture` stores rows contiguously without padding. That is worth confirming. The transparent background is `Argb(0)`, and the opaque one still ORs `0xff000000u` into `options.background`. The null `Picture()` keeps its role as "no palette source" in `SampledOutputBytes` and `Encode`, so `IsNull()` has to hold for a default-constructed picture. I still need to check what `Picture(width, 0, ...)` does when a band list sums to zero rows. `BlankPicture` used to return a null image for non-positive sizes and now relies on the constructor, so that case needs a look too.

This touches a lot beyond this file. The `SampleWriter` interface and `ConverterHeaderSource` must change for `Decode` and `Encode`, along with `PictureFrames::Frame`, `DrawnFrame` and `LaterFrameColours`. `ReadBitmap` and `WriteBitmap` change, and so do `BlankPicture` (which now takes an `Argb` rather than a `QColor`), `DrawStretched` and `ScaledPicture`. `ReducedPicture` needs the same treatment, and so do any callers or tests of `GifColourTable` that compare against `QRgb`.

Tests should pin down four things. First, `ComposeBands` over a full band list matches the whole part composed, with the right background and alpha in both modes. Second, `Stacked` produces a height of the top's height plus at least one row, matches the top's alpha, and uses only colours present in its inputs. Third, `GifColourTable` yields opaque entries with the channels in the right order. Fourth, a bitmap written and read back keeps alpha exactly, and a failed allocation in `ReadBitmap` still reports the out-of-memory error with the size text.